The font-source export always writes the whole 256-code table, but many projects only need part of the font, for example printable ASCII. On a small AVR, flash is tight and 1536 bytes for glyphs that are never drawn is wasteful. Users should be able to export a range of codes, given as a first code and a count, in every font-source format, including the avra include file. The output has to tell the program which codes it holds, so the program can index the table correctly. The full-table output should stay as it is today.

Today AvraIncludeText asks FontTableBytesInOrder for every byte and loops up to FontTableBytes. It writes a .org line, then an optional label, then .db lines. Each line holds GlyphWidth values in the glyph layout or CharacterCount values in the plane layout, which is the default for "inc". The byte source is gaining a first code and a count, so this writer has to pass options.FirstCode and options.CodeCount and stop at GlyphWidth * count bytes. It also needs to announce the range. When HoldsSomeCodes is true I emit .equ lines for LABEL_FIRST and LABEL_COUNT ahead of the .org. The prefix is the label uppercased, which matches how the C header and GNU as writers uppercase the name. When the full table is exported I skip these lines so the default output stays byte-for-byte the same.

The subtle part is line length in the plane layout. avra pads a .db line with an odd number of bytes out to a whole word. A full plane of 256 values is even, so that never mattered. A partial plane of count values can be odd, though, and if each plane sat on its own line, padding would shift every later plane. So for a partial table I cut the planes into lines of a fixed even length of 16 that run straight across plane boundaries. Padding can then only fall on the final line, after all the data. The glyph layout keeps lines of GlyphWidth, 6 values, which is even. The inner loop has to stop at the total size so the last, short line does not read past the end of the bytes.

Tests should check several things. The full-table output must be unchanged. The .equ values must be right. The total number of values must equal 6 * count. A partial plane export should give lines of 16 values except the last. An odd count such as 95 is the case that matters most.